When matching a coloured target line, a grey such as grid lines is sometimes accepted as a pale blend of the target with the paper. This happens mostly with dark targets. Such greys should be classed as other colours so that grids are not traced as part of the line.

In the TColorMatch constructor, each candidate colour C that is not close to the line or the background is blended against Back. C goes into Others if its residual exceeds Tolerance, or if HueShare(C) is under 0.25 and the residual is above 6.0. A dark target blended with white paper produces a wide range of pale colours. A neutral grey can fall within 6.0 of one of them, so a grid colour slips through as a "blend". Any real blend of a coloured target with the paper keeps some of the target's hue, so a colour with no chroma against the paper cannot be one.

I will compute the a/b distance of C from Back and call C neutral when it is under 2.5. This applies only when the target itself, LineLab, is strongly chromatic, meaning more than 20.0 from Back in a/b. A grey target keeps the old behaviour, since there greys really are blends. Neutral is an extra way to reject within the low-HueShare branch and does not replace the residual test. A test should pin down that a light grey next to a dark blue target goes to Others, while a grey near a black target does not.